The editor benchmarks still talk to cairo directly. They include the cairo header, pass the raw cairo context to the window's render call, and flush the cairo surface after each frame. Rendering is moving behind the drawing context's painter abstraction, and other callers are already switching. The benchmarks should follow suit, so they no longer depend on cairo and keep measuring the same dirty-rect and full-frame rendering work.

At present both BM_EditorDragFrame30Layers and BM_EditorFullFrame30Layers build a DrawingContext and render the window through context.cairo(). Inside the timed loop they call cairo_surface_flush on cairo_get_target of that context, which forces pending drawing to land in the surface before the iteration ends. That is the only reason the file includes cairo.h. The callers that draw a view hierarchy into a DrawingContext are moving to context.painter(). So the benchmark should pass the painter to render in its initial render, the per-frame render with dirtyRect(), and the full-frame loop.

Once the render calls go through the painter, the explicit flush no longer fits, because the code has no cairo handle to flush. I'd rather not add a painter-level flush only for benchmarks. Instead I'll use benchmark::ClobberMemory() as the barrier, so the compiler can't elide or reorder the rendering work across iterations. Whether the painter defers any work that a flush used to force still needs a look. If it does buffer, the timings could shift, and I'd want a quick comparison of numbers before and after the switch. Then the cairo include goes away. A useful check is that the file builds without cairo on its include path and that both benchmarks still run a full loop with sensible millisecond timings.